Right-hand navbar buttons on the string editor (and the font detail screen) are matched by their translated label text. That breaks or misfires whenever a translation changes or two labels coincide. Tapping an unrecognised item also falls through to the last action. Buttons should be identified by a stable identity instead.

Right now StringEditorViewController builds its right items with NavbarItem::text(qtTrId(...)). In onTapCustomNavItem it compares the tapped item against rightNavItems.value(0) and sends every other non-back tap to done() through a bare else. So the first button's identity depends on its position in the list and on the localized string, and any new or unexpected item would quietly trigger done(). FontDetailViewController has the same pattern, rebuilding NavbarItem::text(idText("export")) to compare against and to find the export anchor button.

I'll create the items from a stable key with NavbarItem::forKey and match them with item.is(key). Then both the dispatch and rightNavButton lookups depend on neither translations nor ordering. The final branch becomes an explicit is("done") check, so an unknown item does nothing instead of falling through. The button labels probably still need to come from the same translation keys, which I still need to check in the NavbarItem implementation. Tests should pin down that tapping each keyed item calls its own handler, that an unrecognised item calls neither, and that rightNavButton(forKey("export")) still resolves.